Plain data structs across the codebase carry a C prefix, the same prefix the real classes use. This file's directory-entry and replacement-target structs are examples, as are the conversion helpers' structs. The naming convention asks for an s prefix on plain aggregates so readers can tell them from classes at a glance. The structs should be renamed consistently, and behaviour must not change.

In this file, ListDirectory builds and returns a vector of the directory-entry struct declared in the shared header. The file-local struct describing a replacement target holds strPath, strFolder and a struct stat. It is filled by FindReplaceTarget and used by CanReplaceFile and WriteFileAtomically. Both are plain aggregates with no methods, yet they are named like classes. I'm renaming them to sDirEntry and sReplaceTarget. I'm only renaming the type names, not adding typedefs for the old names, so that no stale spelling survives. Member names and logic stay as they are.

The directory-entry type is declared in a header, so every user has to follow in the same step: the other platform implementation's ListDirectory, the template-title listing loop and any callers I haven't checked yet. The other platform has its own file-local replacement-target struct and MoveIntoPlace, and it gets the same rename. While I'm at it, I'm giving the conversion code's aggregates the same treatment (the plan's piece struct, the conversion input, the bookkeeping, the line values and the writer's step) and checking every use of each. There is nothing new to test. Building for both platforms and running the existing listing and atomic-write tests should confirm that nothing else changed.